When a movie file cannot be opened, the tool reports only the bare system error, such as "No such file or directory" or "Permission denied", next to the path. Out of context the message does not say what went wrong. The report should say plainly that the file could not be opened and still keep the system's reason, so users can act on it.

The MovieFile constructor stats the path, rejects directories and anything that is not a regular file, then opens an ifstream as a probe. For a failed stat or a failed open it throws ProbeError with Exit_CannotOpen, the path, and just std::strerror(errno). The other cases already carry a short phrase ("is a directory", "not a regular file", "empty file"). The errno cases are the only ones where the message is only the OS wording, with no words of our own.

I'll add a small helper in the anonymous helpers near Folder that returns "cannot open: " followed by strerror(errno), and use it in both throw sites. Putting the wording in one place keeps the two sites matched. Writing the string inline twice invites drift between them. The helper has to be called directly in the throw expression, before anything else can overwrite errno. After a failed ifstream, errno is probably, but not certainly, set by the underlying open, and that needs a look. A test should make an unreadable or missing path and check that the message starts with "cannot open: " and that the exit status stays Exit_CannotOpen. It should also confirm that the directory and empty-file messages keep their current text.